Revoking a charged stock line turns the exact decimal quantity and amount back into text before writing them to the stock card. The stock-card writer then has to read that text again as numbers. The values on the card should stay exact decimals from the charge list to the card, with no loose conversion in between, so that a revoked line always matches what was charged.

Today returnStock reads the line's quantity with db::Quantity::read and its amount with db::Money::parse, negates both, and then stores them as QStrings right away. Those strings go into drug().AppendStockCard. That function takes QVariant parameters and turns them back into Quantity and Money through fromVariant. The same strings are also passed to sp_Nurse_Append_tbBillAdjustInfo. The round trip through text is probably harmless for these values, but it is an untyped seam, and other callers, such as the benchmark, pass doubles like 1.0 and 25.0 into it. AppendStockCard is changing to take db::Quantity and db::Money directly, so this caller has to hand over the typed values.

I keep quantity and amount as the negated db::Quantity and db::Money and pass them straight to AppendStockCard. I convert them with toString() only at the stored-procedure call, which still takes variants. I prefer this to keeping the strings and parsing them again, because the signature change should make a string no longer fit there. The revenue code, the later UPDATE and the rest of the flow stay the same. A test should revoke a fractional quantity and an amount with centavos. It should then check that the stock-card row and the bill-adjust row both hold the exact negated values.